The Golub–Reinsch stage of the SVD routine slows down badly on large matrices. Every Givens rotation in the QR sweeps is applied straight away to two full columns of U or V. Each one streams both columns through memory, so cache reuse is poor once the columns no longer fit in cache. I want this stage to run noticeably faster on big inputs. The singular values and the U and V it returns must stay the same, including the sign flips for negative singular values. U and V must still be written back when the iterations fail to converge.

Today `golub_reinsch` copies U (held in `a`) and V into column-major buffers, `u_columns` and `v_columns`. Inside the iteration loop it calls `rotate_columns` on two column pointers for each rotation. There are three such call sites: the cancellation step on U, and the V and U rotations of the implicit QR sweep. When a converged singular value is negative, it also negates column k of V in place. A small RAII struct, `WriteBack`, copies the buffers back into `a` and `v` when it is destroyed, so the result is kept even if the loop throws on non-convergence.

The cost comes from the access pattern. Each rotation reads and writes two whole columns of length m or n, and a sweep touches column after column. For large m the data is evicted long before the same rows come up again. None of these rotations feed back into `w`, `rv1` or the scalars of the iteration, because they only update U and V. That means I can defer them: record (x, y, c, s) and apply many at once. A blocked kernel can then walk a band of rows and apply the whole batch to it while it is still in cache. I plan to use a batched `apply_rotations` routine over a `PlaneRotation` list with 0-based indices. I still need to check that it applies the list in order with the same arithmetic as `rotate_columns`, and what row band it uses. If the arithmetic matches, the results should be bit-for-bit unchanged.

I will grow the existing RAII struct rather than add a second object. It keeps one list for U and one for V, and it exposes methods to rotate U, rotate V and negate a V column. It flushes when a list reaches its reserved capacity of 8192 entries. The destructor flushes first and then does the write-back it already does, so the failure path still ends with fully updated matrices. The two lists are independent, and only the order within each list matters, which the recording keeps. The negation has to take its place in the V sequence and not run eagerly. Otherwise it would jump ahead of V rotations that are still pending. So I record it as a special entry: the second index is 0 before the minus one, giving −1, and c and s are 0. `apply_rotations` must treat that entry as "negate column x". This needs a look to confirm it does.

Some edge cases need care. The flush test compares size with capacity, so it relies on the reserve made right after construction. If the reserve yields more than 8192, the batch is just larger, which is harmless. A flush with empty lists must be a no-op. The indices are cast to `int`, so the dimensions have to fit in `int`. Because the destructor flushes, `apply_rotations` must not throw. It only does arithmetic, so that should hold.

Nothing else in this function needs to change. The `u_column` and `v_column` helpers lose their last users, so I will delete them. `rotate_columns` may become unused elsewhere and is worth checking. The comment above the buffers should now say that rotations are recorded and applied in batches.

Tests should compare the new results with the current ones on several shapes: square, tall, single column, and inputs with negative singular values so the negation path runs. At least one case should produce more than 8192 rotations, so that mid-loop flushes happen and the order across batches is exercised. One case should hit the iteration limit and check that U and V still come back with every recorded rotation applied. Reconstruction U·diag(w)·Vᵀ ≈ A and the orthogonality of U and V should hold as well. Exact equality with the old output is worth asserting if the kernel's arithmetic matches.